When a build or a height check finds objects in its inputs but creates none of them, there is no real result. The run should still refuse to treat that as success. It should write nothing, leave the earlier output file untouched and end with an error code. It should also print one line that says why.

That line needs to tell two cases apart. In the first, no object's shape is known. When the shape folder held no shape table, the line should say what was missing. In the second, shapes are known but creation failed. Users need this to fix their inputs.

`createSceneObjects` walks a `SceneObjectList`, asks the object manager to create each entry and returns counts, including `notCreated`. The existing tests check those counts with a fake manager whose `missing` set decides which shapes fail. Nothing turns "all of them failed" into a decision or a message. So a run that made no objects can probably go on and save its file as if it had worked.

I want one pure function, `nothingCreatedReason`, that takes the list, the counts and a note about the shape folder. It returns an empty string when there is no failure to report, and otherwise the sentence to print.

The note is passed in rather than worked out inside. Whether the shape folder held a table depends on the filesystem and on the working folder at the time the tables loaded, and the caller knows that. Keeping it out leaves the function testable with plain strings.

To tell unknown shapes from failed creation, the function looks each name up with `getShapeByName`. That probably goes through `globalTypeObjectManager`. So the test needs a small `lTypeObjectManager` subclass that knows exactly one shape. It installs itself as the global and restores the previous one in its destructor, so other tests are unaffected. Its `findShape` compares with `strcasecmp`, because the lists use lower-case names like "house" while the table holds "HOUSE". Every other override returns a neutral value. Pulling this in means including the `lTypeObjectManager` header and `strings.h`.

The test should pin down these cases:
- An empty list gives an empty reason even when a no-table note is present, because a scene with no objects is a valid result.
- A list where at least one object was created gives an empty reason.
- When every shape is unknown and the folder had a table, the reason ends with "in the shape tables".
- With the same unknown shapes and no table, the note is appended after a colon.
- When any shape is known but nothing was made, the reason says the objects "could be created" is false, and the note is ignored, since the tables were evidently not the cause.

The count in the message is the full list size, duplicates included. Repeated consecutive names are looked up once, but "tower, tower, pylon" should still report 3 objects. I express the test as a table of cases under `SCOPED_TRACE`, so each failure names its case.

Beyond this file, `run` has to call the function for both the build and the height check. When the reason is non-empty it should print the reason, skip writing and return the error code. The shape-folder note has to be built where the tables load, mentioning the load folder when the run has changed directories since. An end-to-end test should confirm that the earlier file stays byte for byte and that the exit code is 4.